The GL benchmarks each carry their own copy of the same scaffolding. That covers the lazily set-up render context, the steady-clock elapsed-seconds arithmetic, the warm-up-then-time bare-draw loop that yields the ratio_to_bare counter, and the texture/framebuffer pool purge at teardown. These copies can drift apart, so the ratio could mean slightly different things across benchmarks. Every benchmark should compute these the same way from one place, with reported counters unchanged.

In the beauty-makeup benchmark, render_context() is a function-local static that fetches ae::Context::get_instance() and calls setup(nullptr) once. After the timed filter loop, the code subtracts steady_clock timestamps for filter_seconds. It then builds BareMeshes, does one warm-up draw, times `frames` more draws, and sets state.counters["ratio_to_bare"] to filter_seconds / bare_seconds, or 0 when bare_seconds isn't positive. Finally it purges the texture and framebuffer pools through the context. The filter-pass benchmark has the same block, except it uses BareQuad and pts as the count. That duplication is the whole problem. The per-benchmark parts are only the bare object and the frame count, so I'll pull the rest into a shared bench_gl.h under ae::bench.

The helper should take the state, the filter seconds, the count and a draw callable. That keeps BareMeshes and BareQuad local rather than making them fit a common interface. A lambda capturing `bare` by reference is enough. The helper must keep the single warm-up draw outside the timed region, loop exactly `count` times, and keep the zero guard on the division. render_context stays a once-only static so the context is set up a single time across benchmarks; `using ae::bench::render_context` keeps existing call sites compiling. Any other benchmark files with the same block probably need the same treatment, which still needs a look. A check should confirm ratio_to_bare is still reported and that the pools are still purged after each run.